Pressing 保存 on a charge voucher and then closing the dialog straight away is unsafe. The background save reads the entered values back from the dialog's widgets while it runs, so a dialog that is gone by then can lose the save or fail. The save should still store exactly what the dialog showed when 保存 was pressed, even if the dialog has since closed.

Today BuildVoucherRequest in TFrm_AC_ChargeEdit2 runs on the worker. It calls Synchronize back to the dialog to read EnteredValues, Edit1 and Box_JSKM, and then reads Mode and ChargeId from the dialog object. That only works while the dialog lives. If the dialog is deleted right after BitBtn1 is clicked, the worker reaches into a destroyed object. The same pattern sits in TFrm_AC_ChargeEdit1::SaveCharge. I'd rather not keep the dialog alive or block the close. Instead, I'll read everything on the UI thread at click time: the values, mode, chargeId, code, the set list and the insert request. The save function then returns a closure that holds those copies along with this and the ChargeId pointer, and StartSave takes that closure. The ChargeId write-back goes through a pointer that is written on the UI thread only. I still need to check that this holds and that StartSave's completion is dropped once the dialog is gone. SaveChargeRequest then takes chargeId separately from its target.

The test opens a new voucher, fills in the amount and remark, clicks 保存, and resets the dialog at once. It waits for all workers, then checks that ac_charge holds exactly one row with the dialog's code, remark and amount.